When the user presses "取得" with no CAD running or no drawing open, nothing happens: the grid stays as it was and no message says why. A drawing that cannot be opened is not reported in a visible way. Questions put to the user have no yes/no prompt. The program needs a signal to end when the main window closes. The user should be told what went wrong and how to continue.

Today the main window header declares ShowMessage among the FormHost overrides but has no Confirm override, so the form has no way to ask the user a yes/no question. The header also offers nothing the startup code can use to raise a warning over the window. "取得" is wired straight to Button1Click. When no CAD is there, the click changes nothing and says nothing. I will keep a no-CAD text as a member that startup sets per platform: on Windows it says to start CAD, elsewhere it says to open a DXF through the drawing window. The click handler records whether the form was busy or CAD was running before Button1Click. It shows the text only when neither was true and the text is set, so a successful pick never shows it.

ShowWarning and Confirm both route through the existing showMessageBox path so the test hook can capture them. Confirm defaults to No. It returns true only when Yes is clicked, so closing the box counts as No. I also add a closed() signal, emitted after FormCloseQuery in closeEvent, so the application can end. A test should click Button1 without a drawing and check that exactly one box appears containing "図面が開かれていません" while the 5×5 grid is unchanged.